The back-office money screens (income/expense entry, item names, members, member types, consumption) each hand-roll the same try/catch around every store call and build buttons through a money-specific helper that gives them no names. Titles and remarks also carry hard-coded colours and font sizes inline. The result is inconsistent failure handling, buttons that tests and stylesheets cannot find by name, and styling that ignores the shared theme. I want these dialogs to report store failures the common way, give every button a stable object name, and take title and remark looks from the theme, with no change to what the user sees.

Right now every place in this file that touches mainStore() is wrapped in its own try block that catches DbError and calls money_ui::showStoreError with the message. That happens in ItemNameDialog::reload, add and remove, in the IncomeExpenseEntryDialog constructor, reloadItems and confirm, and in IncomeExpenseDialog::chooseType, query and deleteEntry. Buttons come from money_ui::button, which adds them to a layout but gives them no object name. The income/expense title label gets its font size, weight and colour from an inline stylesheet. The sibling member screens follow the same patterns, so this is one shared clean-up.

For store failures I will use ui::storeGuard from ui/store_guard.h. It takes the parent widget and a lambda and reports a DbError itself. In the places that only read, such as reload, reloadItems, chooseType and query, the swap is direct. The old code fell through to m_view->setRows, setCurrentIndex or the total label after a failure, and it still does, so an empty list is shown just as before.

The write paths need more care. Each of add, remove, confirm and deleteEntry has two ways to stop early: a Refusal from the domain call, or a store failure. Inside the lambda a `return` only leaves the lambda, not the outer method. MemberFormDialog::save checks the guard's result with done(), but that probably only says whether the store call went through, not whether the answer was a refusal. So I keep a local carriedOn flag. It is set only at the end of the lambda, after the refusal check has passed, and the method returns when the flag is false. That keeps the old behaviour where neither a refusal nor a failure appends the row, removes it, sets m_added or calls accept(). In confirm, the refusal branch that focuses a field based on AmountMissingText stays inside the lambda and still ends in a return, so carriedOn stays false there.

The refusal checks change from testing the Refusal object as a bool to calling r.refused() explicitly, using the if-with-initializer form. The other screens are doing the same, probably because the bool conversion is being dropped or made explicit. Any remaining place that tests a Refusal as a bool still needs a look.

For buttons I will use ui::addButton from ui/button_row.h, which takes an extra object name. The names describe the action, like addButton, deleteButton, exitButton, confirmButton, queryButton, addIncomeButton, addExpenseButton and printButton, and they reuse the same names across dialogs so selectors and tests stay consistent. The title label gets the "accentTitle" role property instead of its inline stylesheet. The sibling files use "accentSubtitle" and "remark" in the same way. The theme stylesheet has to define rules for these roles or the styling will be lost, and I need to check that it does. After that, money_ui::button and money_ui::showStoreError may have no callers left, and I should confirm that before removing them.

Tests should find each button with findChild by its object name. They should make the store throw in add, remove, confirm and deleteEntry and check that an error is reported and that no row is appended or removed and the dialog is not accepted. A refused add must leave the view unchanged and put focus back on m_name. A successful add must append the trimmed name and select it. Finally, the title label should carry the accentTitle role and no inline stylesheet.